The grid control cannot show a title across a row. The class window's band grid needs rows such as a fee-band heading to appear as one wide cell when neighbouring cells hold the same text; today every cell is drawn on its own. I want a per-row merge setting (`MergeRow` / `setMergeRow`) that shows each run of equal neighbouring cells as one cell. It must track edits, stay with the row when rows are added or removed, and disappear when its row is dropped. The fixed heading row is never drawn merged, and an out-of-range row raises the usual error.

Right now `setTextMatrix` checks the cell and writes the text to the model, and nothing else. There is no notion of spans, so a band title typed into all four columns shows four times. I plan to keep a merge flag per row in the model, read through `rowMerge` and set through `setRowMerge`. The flag lives with the row data rather than in a separate list of row numbers on the grid, so it should move with its row on insert and remove, and vanish when the row is truncated away. I still need to confirm the model does that for row inserts, removals and resizes.

Spans are derived state. For one row I clear any existing spans, then, if the row is merged, walk the scrollable columns from `headerCols` and set a span over each run of two or more equal texts. Grid coordinates have to be converted to view coordinates by subtracting `headerRows` and `headerCols`. A row inside the fixed heading maps to a negative view row, so the recompute returns early. The flag can still be set and read back there, but no span is ever drawn. A text edit on a merged row recomputes only that row. Structural changes shift every row, so `setRows`, `setCols`, `AddItem`, `RemoveItem`, `Clear` and the bulk `setText` clear all spans and reapply every merged row. An `anyMerged_` flag keeps grids that never merge from paying for this.

The tests should cover several patterns: the whole row equal gives one span of 4, all distinct gives 1, and two kinds of pairs. Turning merge off must restore span 1. The heading row keeps its flag. With no fixed rows, removing row 0 must carry the merged row up along with its span. Shrinking to one row and growing back must leave the new row unmerged. `setMergeRow` on row 5 must throw `kv::Error`.